The record pool does not line its records up with cache lines. Blocks come from plain malloc, and the header is padded only to malloc's alignment. So a tree node can straddle two lines, and a tree search or list walk that reads only a node's links and coordinates touches two lines instead of one. Records whose size is a multiple of 64 bytes should each start on a cache line.

Today grow gets each block from malloc, except in the branch that madvises huge pages. It puts a block_start (previous pointer and size) at the front and pads it to the larger of its own size and alignof(std::max_align_t). Records therefore land wherever malloc's alignment plus that header puts them, not on 64-byte boundaries. I will make the header a full 64-byte cache line and allocate blocks with aligned_alloc(cache_line, bytes). Any record whose size is a multiple of 64 then starts a line. Node fields are being reordered alongside this, so that the tree and list links and x, y come first and share that first line. Padding within a malloc'd block cannot do this, because the offset within the line of what malloc returns is not known.

aligned_alloc wants the size to be a multiple of the alignment. first_block_bytes and the doubling up to largest_block_bytes are powers of two and qualify. The single-record first block, header plus record_size, need not be one, so I round it up to a line. A 64-byte header still holds block_start. The huge-page branch probably already returns page-aligned memory, but that needs a look, as does whether the release path uses free. A test should check that, for a 64-multiple record_size, every record address is 0 mod 64, including in the single-record first block.